The window snapshot test records each form's position and size, so it gives different results on Wayland, where the compositor decides where windows go and the client never learns the position. The snapshot should compare the same on every platform, judging only what the game actually controls.

Snapshot::take walks tk::Forms::loaded() and writes, for each form, its object name, whether it is shown or hidden, Left()/Top(), and Width()/Height(). Under Wayland a client is never told where its windows are, because the compositor places them. So Left and Top there reflect nothing the game decided. They probably do not match the values captured on X11 or other platforms, and the comparison fails for reasons that have nothing to do with the code under test.

I check QGuiApplication::platformName() against "wayland" and write 0 for both coordinates on that platform. I keep the field rather than dropping it, so the string format stays the same everywhere and the width, height and visibility checks still run. Removing position from the snapshot entirely would throw away useful coverage on platforms that do report it. Snapshots that are compared against each other are taken on the same platform, so zeroing stays consistent. A test should confirm that a Wayland run ignores position while still catching size or visibility changes.